The scan code opens a folder's file for reading and checks that it is a regular file in two places, the walk's TOpenedFile::OpenAt and TScanAhead::ScanOne, each with its own copy of the open flags and checks. I want this in one shared place so both stay in step, and a FIFO is still refused without waiting.

Right now TOpenedFile::OpenAt and TScanAhead::ScanOne each call the file layer's OpenAt with O_RDONLY | O_NOCTTY | O_NONBLOCK, then FStat. Each closes the descriptor when fstat fails or the file is not S_ISREG. ScanOne also folds its size bounds into that same check. If one copy drifts, for example by losing O_NONBLOCK, the two would judge a FIFO or device differently. So I am declaring a helper next to FileInfoOfStatus, in the same descriptor-based spirit. It returns the open descriptor with St filled, or -1 with nothing left open. Having it take the stat buffer lets callers keep using it: OpenAt passes it to FileInfoOfStatus, and ScanOne keeps its size check afterward and closes the descriptor itself on rejection.

Both scanner files then no longer need fcntl.h. A test should pin down these cases:
- a regular file yields a valid descriptor and its size;
- a directory returns -1 without leaking a descriptor;
- a FIFO with no writer is refused immediately instead of blocking.